An environment number that is too big for an int is read as 0 today. As a result, a huge First_USB such as "99999999999999999999" falls back to 1, while "1000" is capped at 50. Values beyond the int range should instead saturate toward the nearer end, so that oversized settings behave like large ones. Malformed text should still read as 0.

Env_Int accepts only whole decimal numbers with an optional sign. Empty text, trailing junk and leading spaces give 0, and the current table also expects 0 for "99999999999". First_USB treats anything below 1 as 1 and caps at 50. So an overflowing value ends up as 1, which is the opposite of what someone who wrote a huge number meant. I want Env_Int to saturate: a positive overflow returns INT_MAX and a negative one returns INT_MIN. That makes First_USB's existing clamp give 50 and 1 without any special case. I could instead add overflow handling inside First_USB, but fixing it once in Env_Int keeps every caller consistent. The other callers still need a look, because for them an out-of-range value no longer means 0.

The tests should pin down several things. "4294967297" is 2^32 + 1, so a narrowing conversion somewhere could turn it into 1; it must give 50. A twenty-digit value is probably past even a 64-bit range, so the parser's own overflow report has to be honoured; it must also give 50. "-4294967297" must give 1. In the Env_Int table, the positive and negative elevens-digit cases should give INT_MAX and INT_MIN, while the malformed cases stay 0. The test file needs <climits> for those constants.